A PNG decode that fails can still leave a half-built picture in the decoder. After a failed decode, `pixels()` may return a buffer whose rows never all arrived. Callers will sooner or later trust that buffer. A failed decode should hold no picture at all.

The random-damage test is weak. It only checks that there is no sanitizer report, and it never checks what a decode yields. It should also confirm that a successful decode matches the size stated in the file's IHDR, that layouts the decoder does not read give no picture, and that the damage actually produces both successes and failures in every layout.

Today `RawPngDecoder::end_image()` returns 1 only when `rgba_` is set, `complete_` is true and `failed_` is false, and otherwise it returns 0. On that 0 path it leaves `rgba_` where it is. So a decode that gets as far as allocating the picture and then runs out of rows or hits bad data still reports failure with a live `pixels()`. The header comment on `pixels()` already says "null when none was prepared (or it was released)", which does not cover this case. The fix is to call `release_buffers()` on the failing branch of `end_image()`, so the incomplete picture is dropped at the point failure is decided. I also update both doc comments to say that a picture with incomplete or wrong image data is released.

I could instead have callers check the return code and ignore `pixels()`. But the decoder owns the buffer, and nulling it where failure is known keeps every caller honest. The broken-file test gets one extra expectation: `decoder.pixels()` is null after `decode_bytes` returns -1. That case is exactly what this fixes.

The bigger change is to `SurvivesRandomDamage`. Right now it only calls `flip_vertically()` when decoding yields 1 and a picture exists, so a result of any kind passes. I want it to state what must hold. A result other than 1 must be exactly -1 and must leave no picture. A result of 1 depends on what the damaged file's IHDR says. For that I need a reader of the header that runs apart from the decoder, so a helper `stated_header` in the test utilities returns a `StatedHeader`. It parses the first chunk and marks it `present` only when that chunk is a whole IHDR (13 data bytes or more, with its CRC inside the file). It does not validate the CRC, so a flipped byte can change the stated fields. That is why the test compares against what the file says and not against the original picture.

The decoder reads only some layouts: grey at depth 1 or 8, RGB at 8 or 16, palette at 4 or 8, grey-alpha at 8, RGBA at 8. The header must also have compression 0, filter 0, interlace 0 or 1, and a width and height that are nonzero and at most 0x7fffffff. A `decoder_reads` predicate in the test encodes this list following png_loader.h. If the IHDR is absent, or states a layout outside that list, a success must carry no picture. Otherwise the picture must exist, `header.width` and `header.height` must match the stated values, and the byte at `width * height * 4 - 1` must be readable. I read it through a volatile so the sanitizer checks the real extent. Then the test flips the picture.

Edge cases I need to handle. A flip can land in the IHDR and change the layout to one the decoder does not read, or to zero dimensions. That is what the non-reading branch is for, and it is not a failure. A failure must not be counted as a picture, so I `continue` after each branch. I use `ASSERT_EQ(result, -1)` because any other value means the contract itself broke.

Finally, the test counts pictures and failures per layout and expects both to be above zero. Otherwise a decoder that rejects everything, or a damage pattern too gentle to break anything, would pass without testing anything. The `SCOPED_TRACE` carries the colour type and round so a failing case can be found again.